The importer cannot read two kinds of agency text records: the older Turkish national network layout, with a "KEY : value" header and one column per component, and USC Volume 1 files, which print time-value pairs. Supporting them means reading things the shared text-scanning code cannot handle today: agency date and time strings, compass-bearing component names, tables of rows, and pair blocks whose printed times are rounded. These helpers should be shared, not rewritten in each reader, and should yield exact sampling intervals and clear error messages even when header text holds non-ASCII bytes.

Today the text-scanning header gives the format readers a line cursor (Lines), trimming, a case-blind search, number and integer parsing, fixed-format and free-format value blocks, and split_words. That is enough for formats whose header gives a count and an interval and then lists plain values. The Turkish layout and USC Volume 1 break that pattern. The Turkish reader has to spot a line of column names such as "N-S E-W U-D", read one row per sample across several columns, and turn "20/07/2017 22:30:58.000000 (GMT)" into an absolute start. The USC reader has to pull "8095" out of "NO. OF POINTS =   8095 ..." and read a block of "t v" pairs.

I want these pieces in the shared text namespace, not private to each reader. Other agency formats print the same kinds of fields: dates in ymd, dmy or mdy order, eight-digit dates with "_" or "T" before the time, and bearings like "N28W" or "S74E". Each reader rolling its own would bring small differences in which inputs are accepted. So the header gets word_after for label/value lines, a DateOrder enum with parse_date_time and parse_clock, parse_orientation returning an azimuth or a vertical flag, and a quoted helper so that messages never echo raw code-page bytes like "AYD\xFDN". parse_date_time returns ns as std::int64_t, which is why <cstdint> has to be included.

The tricky part is the sampling interval of a pair block. USC prints times to the millisecond at about 233 samples per second, so neighbouring differences wobble by a unit of the last digit. Taking t[1]-t[0] as dt would be wrong. I take the whole span over its steps instead. Even that division can land one ulp away from the intended value, so interval_from_span snaps to exactly 1.0/r when steps/span is within 1e-9 (relative) of a whole number r. Then 47.36 s over 9472 steps gives the double nearest 0.005. read_pair_block then checks each time against t[0] + i*dt. The tolerance is one unit of that time's own last printed decimal plus 1e-6 s, capped below dt/4. That allows for rounding or truncation in print but still catches a skipped sample, which is off by about dt/2, whenever dt is above two units. Such a failure is Status::uneven_times and names the line. Fewer pairs than asked is truncated, and n must be at least 2 for a span to exist.

For tables, read_columns takes a column count, a width (0 splits at blanks, a positive width reads fixed columns), and a row count where 0 means read to the end of the file. A row with the wrong number of values is malformed and names the line. For dates I keep the year within 1800..2200 so that subtracting a zone offset cannot overflow int64. I allow second 60, and I drop fraction digits past the ninth instead of rejecting them.

Alongside this, the Turkish and USC readers are new, and read_free_block should stop reserving whatever count a header claims, capping the reservation by the bytes left. parse_number also gets a quick path for plain decimals of at most 15 significant digits, which gives the same double as from_chars. Registration of the new readers in the format dispatch still needs a look.

Tests should pin down interval_from_span(47.36, 9472) == 0.005 exactly. They should cover the documented orientation examples ("N28W" to 332, "S16W" to 196, "360" to 0, "UD" vertical), every date example from the comment along with out-of-range fields, quoted truncating at 40 characters and replacing high bytes with '?', a pair block with millisecond wobble that passes and one with a skipped sample that fails, and read_columns with both a short row and too few rows.